The command-line tool gets an error stream in its entry point, but subcommands never see it. Diagnostics can't be sent to stderr separately from normal output, so any messages that get printed mix into stdout. Subcommands should be able to write errors to the error stream.

Run already takes in, out and err. But it builds the Streams bundle from only in and out, and MakeApp gets that bundle. So whatever the subcommand callbacks receive has no error stream, and err is probably used only by Run's own message handling, if at all. To fix it, Streams gains a third member for the error stream, and Run passes err into it. The struct definition, and any subcommand that should report failures, need updating in their own places. I'll pass the stream through the existing bundle rather than as a separate MakeApp parameter. That keeps the signature stable and keeps all I/O in one place.

SubcommandNames builds the app only to list the subcommand names. It has no real output, so it can reuse no_output as the error sink; nothing is written there anyway. A test should run a subcommand that fails and check that the error text lands in err and not in out.